The whole-show test plays the default show offline at one and at three ticks per frame, but it only counts frames and how many of them were slow. A change to any picture, to when something happens, or to a sync point in the default show would still pass. The run's closing summary line is also growing: it will report pictures shown and ticks passed alongside frames drawn. The test should read that summary, check that every drawn frame was shown, and fail whenever the recorded show differs from the known-good run.

Today the test reads stderr with the pattern "mode13: %d frames, %d of them" and checks one thing: the slow count is 0 at one tick per frame, and frames minus 17 otherwise. The summary line will now begin with the number of pictures shown and the ticks they took, then give frames drawn and the slow ones. So the scan has to take all four fields in that order, and it must still fail with the stderr text when the line does not match. Offline, every drawn frame should reach the screen, so I also want pictures to equal frames.

The run already writes record.txt into the show directory. I plan to reduce it to a single number. I keep only lines that start with "frame ", "sync " or "effect ", end each with a newline, and hash the result with fnv1a. Frame lines carry the tick and the picture checksum, so this one value covers every picture, its timing, every effect start and every sync heard. I filter rather than hash the whole file because other record lines probably describe the run, not the show's content, and they would make the value unstable.

The prefix test is rfind(prefix, 0) == 0, which only matches at the start of a line. Timings differ between one and three ticks per frame, so each parameter needs its own expected constant: 0x1cc75927 and 0x61433b50. A deliberate change to the default data set will legitimately change these values. They should then be stored again in a separate change, and a comment will say so. read_text and fnv1a probably come from the media_files header, so I include it; that still needs a check.